The test bed's teardown can abort the whole test process. The device library may leave a writer thread finishing its last send after QDDev_Terminate returns, for example when a unit was stalled. If that call reaches the emulation after the test bed is destroyed, the preload aborts the process. Terminate is now expected to return quickly and leave such writers behind, and a new benchmark terminates with 16 stalled units. So destroying the test bed must tolerate late calls. It should let them finish or fail promptly, and it must never hang.

Today the Testbed destructor takes each unit's lock and releases any held request. It then unrefs the umockdev testbed straight away. That was enough while the tests waited for the writers QDDev_Terminate left behind to finish. Now Terminate only has to return within a short bound, and a writer may still be inside a send, or about to start one, when the test ends. A stalled unit makes this worse: its writer sits on a held request, and once the request is released it finishes that send. If any of those calls arrives after g_object_unref, the preload meets a closed emulation and aborts.

In the destructor I'll clear each unit's stalled flag and set fail_sends before releasing what is held. Every send after that completes at once with an error instead of being held. The remaining problem is knowing when the library has gone quiet. I can't join its threads from here. Instead I'll record a steady-clock timestamp in an atomic whenever OnIoctl or OnWrite serves a call. The destructor then sleeps in short steps until 20 ms pass with no call, capped at one second overall. I'd rather use a quiet-period heuristic than a fixed long sleep, because it keeps fast tests fast. The cap means a library that keeps calling cannot hang teardown. The timestamp is global rather than per unit, which is fine because the destructor drains every unit at once. Reads don't update it; they are probably the reader thread, which Terminate should already stop. That needs a look.

Separately, OnRead can compute n as zero when the report is only the ID byte and report IDs are off. memcpy with a length of zero and a possibly null destination is not something I want to rely on, so I'll only copy when n is positive.

To test this, the stalled-unit Terminate test should run to the end of the process without an abort after a fast Terminate. The 16-unit benchmark, in both its answering and stalled forms, should complete all its iterations and destroy the test bed cleanly.